When the filter host starts, it tries to attach to each configured root folder. If a root is refused, the only trace is a debug print. For a file system the filter does not cover, that print gives only the generic text "file system not filtered (type or read-only)". An administrator looking at the engine cannot tell which folders are covered, which are not, or what to change. A root whose mount goes away later just drops out. The host should leave a durable record of each root it tried: covered or not, with a plain reason naming the real cause, kept current as roots are unmounted.

Today DriverEntry walks the configured roots and calls InstanceSetup on each one. When that fails, it only emits a DbgPrint. InstanceSetup lumps the two cases behind the attach check into one message, "file system not filtered (type or read-only)". That message does not say whether the mount is read-only or the type is wrong, and it does not say which type was found. DropEndedVolumes detaches volumes whose mount has ended, again with only a DbgPrint. Nothing is persisted, so the engine cannot tell an administrator why a folder it expected to be protected is not.

I keep a per-root state vector, rootStates_, declared in the header as one entry per root tried and in order. I clear it at the start of DriverEntry. After each InstanceSetup I push the root, whether it attached, and a reason. The reason is empty on success, or "the filter host refused it: " followed by the Status message. Once the loop is done I write the whole list through WriteHostVolumeReport from Common/HostVolumeReport.h.

When DropEndedVolumes detaches a volume, I find the matching state by root path and mark it not covered. Its reason becomes that the host's mount was unmounted and that coverage returns when the filter host starts again. Then I rewrite the report, so it always replaces the previous one rather than appending. If the write fails, I only log it. The engine can still see which roots are mounted; it just loses the reasons.

For the reasons to be useful, InstanceSetup has to distinguish its cases. A read-only mount says so directly. A wrong type names the type and lists the covered ones: ext4, xfs, btrfs, f2fs. tmpfs is deliberately left out of that list, since it is only a test file system. To name the type I add FileSystemTypeName, declared in the header next to the magic constants. It maps those constants, tmpfs included, to their names and formats anything else as "type 0x…" into a small snprintf buffer. That is why cstdio is now included. I keep the read-only check first because a read-only ext4 mount would otherwise be misreported as a type problem.

One edge case is the matching in DropEndedVolumes. It compares state.root against RootPath(), so the two must be the same string. That probably holds because volumes_ is built from the same root strings, but it needs a look. Another edge case: several roots naming the same path would all be marked. The report header and its writer live in the common code, and the engine side that reads the report still needs checking against this shape.

Tests should pin down several things. The report should list every configured root in order, with covered roots carrying an empty reason. A read-only mount and an unsupported type should each give their specific text, including the hex type for an unknown magic. An unmount should flip the entry to not covered with the restart reason and cause a rewrite.